Column lookups for models and seeds hand callers a raw pointer into a cache owned by the scope callbacks, so whatever columns a caller registers are only valid while that callbacks object and its cache live. Separately, the model-columns query resolves the model reference with a direct call instead of through a tracked query. It probably therefore records no dependency on how the reference resolves, and can keep serving old columns after the workspace changes. Lookups should return data the caller owns, and model columns should follow changes in reference resolution.

Today `DatabaseScopeCallbacks::model_columns_by_name` fetches `ModelColumnsQuery` into `models_` and returns `&**known->second`, a pointer into the fetched value, or null when the optional is empty. `seed_columns_by_name` caches a `std::optional<ColumnItems>` from the helper `seed_columns` in `seeds_` and returns a pointer into that map entry. Every caller, including `register_path_ref`, `register_table_name` and the test's `CorpusLookups`, works with `const ColumnItems*`. That couples how long callers' data lives to the internals of the callbacks cache. `ModelColumnsQuery::compute` also calls `resolve_ref(db, workspace, name)` directly. Because that call does not go through `inc::fetch`, the incremental engine probably never sees a dependency on reference resolution, so adding, moving or renaming a model file may not invalidate the cached columns.

I want the `ScopeCallbacks` methods to return `std::optional<ColumnItems>` by value. The caches stay, so repeated lookups still skip the query work, but callers get their own copy. Copying a column list per table reference costs little next to resolving a schema. Keeping the pointer and documenting its lifetime would leave the hazard in place. In `ModelColumnsQuery::compute` I fetch `ResolveRef` with the same `args` and take the workspace from `db.fields(args)`, so the dependency gets recorded.

For seeds I fold `seed_columns` into `seed_columns_by_name`. The function looks in `seeds_` first. On a miss it takes a reference to a new map slot, fills it in place from the first seed whose `joined_parts` match, and returns a copy. A missing seed caches `nullopt`, so the scan runs once per path. An engaged but empty column list stays truthy, which matches the old non-null pointer behaviour for callers that check `if (!columns)`. The slot reference stays valid because nothing inserts into `seeds_` while it is held, and the lookup needs `seeds_` to be a map that allows `string_view` lookup. The existing `find(joined_path)` suggests it is, but I should confirm.

The interface change spreads to the `ScopeCallbacks` overrides (the test `CorpusLookups` returns `columns_` and `std::nullopt`) and to both registration functions. Tests should check three things. Columns for a model ref change after its resolution changes in the workspace. Seed lookups return the seed's columns, and return nothing for an unknown path. Repeated lookups give equal results.